When a study session ends, its statistics (reviewed cards for review sessions, thinking time, the last review date, and the known and mature counts) go to the database as several separate transactions. If the learner closes the window or quits right after a session, the process can end with only some of them saved, or with one failing after others were committed. The learner's history is then half-written. The end of a session should be recorded as one unit, all or nothing, so that a close or exit that follows finds everything written or nothing. The exit should also wait briefly for such writes to finish.

Today the repository exposes updateReviewedCardsStats, addReviewThinkingTime, touchLastReviewDate and saveCardsUserStats. Each one runs its own statsInTransaction on the database, with a coroutine body that awaits statsLatestNamed, statsReadVariable, statsCount and statsScalar one after another on a Transaction. The caller chains these four at the end of a session. Nothing ties them together, so a quit between two of them leaves the day's rows partly updated. A failure in the last step, for instance inserting the known count, cannot undo the reviewed count that was already committed. Every separate commit also probably sends its own change notice.

I want one operation, recordSessionEnd(reviewedCards, thinkingSeconds), that does the whole sequence in a single job. The database already offers atomically<T>, which runs a synchronous body against a StatementExecutor on the worker, all or nothing. That suits this work better than nesting the existing coroutine helpers inside one transaction, because a single synchronous job gives the exit code something definite to wait on. So I'll split every step into a pure part and a wrapper. statsScalarOf and statsLatestOf turn rows into values. statsUserStatStatement builds the SQL and args for a given nowMs. The async wrappers such as statsScalar, statsLatestNamed and statsWriteUserStat keep working by calling these, and new "On" variants call ex.select and ex.execute. That keeps the day-row SQL in one place instead of two copies.

The clock also needs care. The old statsWriteUserStat read Clock::instance().nowMs() inside itself. Now I take nowMs once, on the calling thread, and pass it into the job. Every write in a session end then lands on the same instant and the same day row, and the worker never touches the clock. The thin public methods (updateReviewedCardsStats and the others) move over to statsAtomically too, so both paths share the same bodies. atomically<void> with a monostate result doesn't build, so the helper returns a dummy bool.

Edge cases. A learning session has no reviewed count, so reviewedCards is optional and skipped when empty. Thinking time is written only when it is above zero, as before, and it is rounded with llround. touchLastReviewDate still never moves the date backwards: if the stored date is at or after now, it rewrites the same text so that sync still picks it up. saveCardsUserStats still writes nothing when both counts are zero or less, and it skips the known row when the count is unchanged. The order stays: reviewed, thinking, last review date, counts.

Elsewhere, the header documents recordSessionEnd, and the session-end caller probably has to switch to it. Boot's exit hook becomes finishWritesBeforeExit. It starts the foreground-time write and a wait on a writes-in-flight tracker together, both under the same limitMs, and logs each failure separately. main and the boot tests are renamed to match. Whether the session end registers itself with that tracker still needs checking.

The test should install a trigger that aborts inserts of nbCardKnown, which is the last write of the job. It should check that recordSessionEnd throws and leaves reviewed, thinking time, mature and lastReviewDate untouched. It should then drop the trigger, rerun, and check every value, with exactly one stat notice and one variable notice. Finally, it should call recordSessionEnd(nullopt, 0) and confirm that no reviewed cards or thinking time are added.